The report window offers JSON and CSV among its export file types, but choosing either one writes the HTML report into the file. Anyone who exports from the window to feed another tool or a spreadsheet gets markup instead of data. Exports in those two formats should hold exactly what the command-line checker prints with its json and csv formats for the same article and engines, so both front ends agree. The CSV file should also start with a UTF-8 byte-order mark, so spreadsheet programs show the Chinese text correctly instead of garbled characters.

In reportFileContent, the Html case returns formatHtml. The Json and Csv cases fall through to a break, and the function then ends by returning formatHtml as well. So the file type the user picks is ignored for two of the three formats, and the window silently writes an HTML page under a .json or .csv name. Nothing fails or reports an error, which is why the problem is easy to miss.

The fix belongs in that switch. I don't want a second JSON or CSV writer in the ui layer, because any drift from the command-line output would make the two tools disagree about the same check. The command line already has formatters, probably formatJson and formatCsv declared in checks/report_format.h. I'll include that header and return formatJson(report) for Json. For Csv I'll return the same text with the three bytes EF BB BF in front. Only the saved file gets the byte-order mark. The command line's standard output stays as it is, since a mark there would get in the way of piping. I'll put the reason for the mark in a comment next to it. The HTML renderer keeps its own private helper for turning GBK into UTF-8 with U+FFFD replacements. If report_format.h offers an equivalent toUtf8, escapeHtml should call that so the conversion has a single home. I still need to check that it uses the same replacement for undecodable bytes, or the HTML output would change.

The test needs to pin down byte-for-byte equality with the command line, not just a plausible shape. I'll run a check in the window against the test server, then write the window's article text to a file as raw GBK bytes. Next I'll start the command-line binary with the same engines (baidu and sogou), both engine hosts pointed at the test server, the same segment length and on-block setting, and --encoding gbk. I'll set no_proxy so a proxy in the environment can't divert the local requests. If the process doesn't finish within the timeout, the lambda returns a distinctive string, so the comparison fails with a readable message instead of hanging.

For the exports, I'll use non-ASCII file names so the path handling is exercised along the way. The JSON file must start with an opening brace and equal the command-line output exactly. The CSV file must start with the byte-order mark followed directly by the header text "engine,". Everything after the first three bytes must then equal what the command line prints for csv. Together these assertions would catch the old fallback to HTML, a missing or doubled mark, and any formatting difference between the window and the command line.